A transaction dated in the year 67560 is accepted and stored as though it were 2024, because the year check wraps far-out years. Dates outside years 1 to 9999 should be refused with the usual "the year N is outside 1 to 9999" message, whatever the year.

The storable-date check, and also toIsoDate, take the year through std::chrono::year_month_day. That year type holds only about ±32,767, so a time point 65,536 years past 2024 comes out with the year 2024. It passes the 1 to 9999 check and is written as an ordinary 2024 date. My fix is to get the year from the day count itself, using the civil-days helpers that already count days far beyond chrono's years. civilFromDays gives an int64 year, so the error message reports 67560 and not the wrapped value. Parsing a zoned text goes through microseconds now and returns nullopt outside four-digit years. That keeps reads and writes matching.

In this test file I add a case next to "year 0" and "year 10000". It builds a LocalDateTime from daysFromCivil(67560, 6, 1), inserts a transaction with that date, and expects exactly "Transaction.date: the year 67560 is outside 1 to 9999". This file needs the civil_days header for daysFromCivil.